The program has no shared way to ask the user a yes-or-no question, such as whether to delete the "Wake" alarm. Such a question is wanted as a modal box captioned with the application's name, where only Yes counts as yes and Escape or closing the box means no. Tests must be able to answer it without a real dialog.

This file already routes errors and messages through replaceable presenters. ShowMessage calls whatever CurrentPresenter<ShowMessageBox> holds, and SetMessagePresenter swaps it with std::exchange, returning the old one so a test can restore it. A confirmation should follow the same pattern. The existing template is parameterised on a void(const QString&) box, though, and a question returns bool. So I'll give it its own function-local static, defaulting to a function that builds the box, rather than bending the template. The default box is a Question QMessageBox with Yes and No, parented on DialogParent and made modal to its window with MakeModalToItsWindow, as the other boxes are. No is the default button, so a stray Enter or Escape never deletes anything. The result is true only when exec returns Yes.

The header needs the new type and the two functions. The test should drive the real box. It polls for the active modal QMessageBox and either clicks Yes or presses Escape, then checks that Confirm returns true and false respectively.